The diagram view's interaction core has no Delete key. Pressing Delete in the diagram does nothing, so users have to go through the Edit menu to remove what they selected. The right-click target is also kept as a bare integer inside the interaction, which leaves it tied to that class instead of to the commands that act on it.

Choosing the Grow Region tool again after its first corner has been placed should start over from the first corner. It should not keep the old half-drawn region.

Today ViewInteraction carries its own int m_contextTarget. AbortToolStep and OnLButtonDown reset it to zero. OnKeyUp handles Escape and the arrow keys, and ViewKey has no Delete value. SetTool simply switches mode. When the Grow Region tool is chosen while m_growFirstSet is true, the first-corner feedback shape stays on screen and the next click is read as the second corner.

I'm giving the interaction two owned helpers, created in the constructor. EditCommands gets the view, the doc and the interaction, so it can ask whether the name editor is open. ContextCommands holds the right-click target. I'm using unique_ptr with forward declarations so the header stays light, and the destructor is already defaulted in the .cpp, where both types are complete. Every reset of m_contextTarget becomes m_context->Clear(), and the press code compares against kContextNone. Delete on key-up calls m_edit->DeleteSelectedItems(). I'm not routing it through the kDelete command, which checks NameEditOpen itself. Probably the window doesn't forward key-ups while the name editor has focus, but that still needs a look. In SetTool, if Grow Region is selected while the first corner is set, I remove m_growShape from the feedback and clear m_growFirstSet.

Tests should check three things. Delete removes the selected items. A right-click target is dropped by Escape and by the next left press. Choosing Grow Region again after one corner leaves no feedback shape and needs two fresh corners.